In the octave row of the note editor, the "OCTAVE" caption, the octave number and the note name do not line up vertically with the − and + buttons. They sit on different baselines because they have different font sizes and heights, so the row looks ragged. Every item in the row should be vertically centred on the buttons, so the control reads as one tidy line.

Right now octave_row places a muted caption, a minus button, a monospace octave number, a plus button and an accent note name one after another with ImGui::SameLine. SameLine aligns items by their top edges. The buttons and the text labels use different sizes (caption_size, monospace_text_size, body_text_size), so the text is not centred on the buttons. I will lay the row out explicitly instead. I take the cursor origin, set the row height to the taller of the two buttons' selectable_label_size, and advance a left-to-right Row, using the item spacing as the gap. Before each item is drawn, row.next gets that item's measured size, so the item is centred inside that height. Then claim_row reserves the full width and height so later layout continues below the row. I name the minus glyph once and reuse it, and I compute note_name once so that the string I measure is the string I draw.

The test should render the row twice, so the layout settles. It should check that the − and + rects share a centre y. Then it should take the vertex extents of the MUTED and ACCENT glyphs and check that their midpoints sit within a point of the button centre. That works because capitals and digits have ink centred on their line.